The argument-conversion helpers accept their converter through a forwarding reference but never forward it. The static checks we run flag this, and it leaves readers unsure whether the converter is meant to be consumed. They should say plainly that the converter is only read and called, so the checks pass and behaviour stays exactly the same.

Today `convert_argument`, `optional_argument` and `defaulted_argument` take `Convert&& convert`, but nothing moves or forwards it. `convert_argument` calls `convert(args[i])` inside a try block and rewraps a `PythonError`. The other two name `convert` in their trailing `decltype` return types and, probably, call it once the omitted or None case is handled. A forwarding reference that is never forwarded is what the "missing std::forward" style check complains about. Adding `std::forward` would be the wrong fix: the helpers use the callable as an lvalue and never hand it on, and the same pattern in `list_from_py` calls `convert` once per item. Taking the callable by value would add a copy for no gain. `const Convert&` says what actually happens, and temporaries still bind to it.

The cost is that a converter must now be callable as const. Capturing lambdas and function pointers are fine, but a `mutable` lambda or a functor with a non-const `operator()` would stop compiling. I still need to check the call sites for those. I'm changing `list_from_py` and `list_to_py` the same way so the helpers stay consistent. Runtime behaviour doesn't change, so the existing tests for the omitted case, the None case, defaults and the rewrapped error message should keep passing; the compile is the real check.